The program now reads Syscal Pro binary (.bin) and .binx files. The fuzz seed corpus, however, has no examples of either format. The per-format targets and the general measured-data target therefore start with no valid binary input. Mutations will rarely build a plausible header or record from scratch, so these readers get almost no fuzz coverage. We need seeds for both formats: a whole file and one cut short in the middle of a record.

InstrumentSeeds writes one small text file per instrument format. It uses a Seed lambda that calls Write for the format's own target and again for "measured_data", so the measured-data target also sees each format. A text literal cannot hold the Syscal binary layouts, though. Their headers, fixed-length records and float fields need real bytes. The test helpers in SyscalBinaryWriter.h already build such files: SyscalBinaryDatum, TSyscalBinaryRecord, SyscalBinaryFile and SyscalBinxFile. The mutation test uses them too. Reusing them keeps the seeds in step with the reader, which is better than writing byte strings by hand.

I pick records that cover the variants the reader must handle. All three record lengths come from the More flag: the default, 2 and 0. One record has electrode index 9999999, which is probably the remote marker. Some records carry IP values and one has relief Z values. For each format I also write a truncated copy. The .bin copy is cut at byte 1500, which lands inside a record because records start at 1029 and run 280 to 304 bytes. The .binx copy is cut at 6000. I can't tell from here whether 6000 falls inside a .binx record, so that offset still needs a check against the .binx layout. Each seed goes to its own target ("syscal_binary", "syscal_binx") and to "measured_data". Those targets must exist in the fuzz build, which I still need to check.

The data contain embedded zero bytes, so I build the QByteArray from the data and size of the std::string. Passing a C string would cut the data at the first zero byte. The seeds can be tested simply: the whole files should read, and the cut files should be refused with the record named.